The ebook maker works out where its working folder, its skin templates and its downloaded pictures live from one program-wide directory. It reads the Data/CHMSkin templates and writes under Temp/CHMTemp of whatever directory the process happens to run from. That means a test or a second caller cannot point a book build at a directory of its own, and the ebook tests can only check that a picture path ends with the right suffix. Building a book, and downloading its pictures, should work in a program directory the caller names.

Today CEbookBuilder resolves its working folder, skin and picture paths through GetAppFilePath. WorkFolder() returns GetAppFilePath("Temp\\CHMTemp"). PictureFilePath turns a picture's localName into backslash form and prefixes it the same way. Build reads index.html, index.css, article.html and article.css from Data\CHMSkin through the same call. CEbookMaker::Make then creates a CPictureDownloader and a CEbookBuilder with no say over where either one works. The ebook tests therefore run against the process-wide program directory. The picture-path test can only assert ends_with("/Temp/CHMTemp/images/2.gif") because it cannot know the prefix.

The root cause is hidden global state. Other parts of the code are already moving away from it. The blog request tests now bind connections from m_home.Context() and add accounts through m_home.Context().Accounts() rather than CAppContext::Process(). So the ebook path should take a CAppContext as well, and the test fixture's home can supply one.

I'll give CEbookBuilder an explicit constructor taking a const CAppContext& and keep a copy in a member, m_context. Inside Build, the working folder and the four skin reads then go through m_context.FilePath. WorkFolder and PictureFilePath are static, and PictureFilePath is called before any builder exists, so both take the context as a parameter instead of reading the member. Another option is a process-wide setter that swaps the directory. I don't want that: tests that run in parallel or one after another would stomp on it, which is exactly the problem the accounts code is leaving behind. Storing the context by value rather than by reference also means a builder made from a temporary context stays valid. I'm assuming CAppContext copies cheaply, and I'll check that. Making the constructor explicit keeps a stray context from quietly becoming a builder.

Anything that builds these objects has to change with them. CEbookMaker::Make gains a leading const CAppContext& and passes it to both the downloader and the builder. CPictureDownloader needs a constructor that takes the context, and it probably calls PictureFilePath, which now needs the context too. Every caller of Make, WorkFolder and PictureFilePath elsewhere, such as a UI that starts a book, will need to pass the process context, and I need to go find them. The error text for missing templates still names "Data/CHMSkin/…" relative to the program directory. It stays accurate because only the base directory changes.

There are a few edge cases. localName can hold forward slashes, which are still turned into backslashes before joining. I'm relying on context.FilePath to normalise them, the way GetAppFilePath apparently did, since the test expects "/home/q/Temp/CHMTemp/images/2.gif" with forward slashes. Files from earlier books stay in the working folder, and that behaviour is unchanged. The test file also needs to include app/AppContext.h now that it builds a CAppContext directly.

The tests should pin the exact path. CAppContext("/home/q") with picture 2 must give precisely "/home/q/Temp/CHMTemp/images/2.gif", compared whole rather than by suffix, so a wrong base directory fails. The build tests construct CEbookBuilder(m_home.Context()) and call Make(m_home.Context(), …), and the downloader gets the same context. That way the weblog-to-book round trip, the failure, hang and cancel cases, and the short Chinese pages all run inside the fixture's own home, with its own skin and temp folder. This proves nothing leaks out to the shared program directory.